The platform layer's Win32 calls (LoadStringA, GetModuleFileNameA, VirtualProtect, GetACP, WinExec) and their constants only build on POSIX. Right now the constants sit inside the rtl namespace, so callers write rtl::PAGE_READWRITE instead of the plain Win32 name. That means code written against this header cannot compile against the real <windows.h>, and the reverse is also true. On Windows the header should give the system's own declarations. Elsewhere it should keep providing our implementations under the same global names and contracts, so one source compiles on both systems.

Today the header declares the page protections, the WinExec show values and the WinExec error results as constexpr values inside namespace rtl. The functions themselves are already extern "C" with Win32 names. Every user therefore writes rtl::PAGE_READONLY, rtl::ERROR_FILE_NOT_FOUND and so on. This includes the VirtualProtect tests, the protection mapping in the POSIX VirtualProtect code, WinExec, and the import-slot writer. None of those spellings exist on Windows, where these names are global macros from <windows.h>. Putting our own constexpr declarations next to <windows.h> would collide with those macros.

So I'll split the header on _WIN32. On Windows it defines NOMINMAX and WIN32_LEAN_AND_MEAN unless they are already set, then includes <windows.h> and declares nothing itself. On other systems it keeps the same values, moved to the global namespace but still typed with rtl::DWORD and rtl::UINT, and keeps the extern "C" function declarations. I considered leaving rtl-qualified aliases in place, but the point is that code reads the same on both systems, so the global Win32 spelling is the only one worth keeping. The types header gets a matching split: on Windows it forward-declares HINSTANCE__ the way STRICT <windows.h> does, so rtl::HINSTANCE is the same type either way.

Every rtl::PAGE_*, rtl::ERROR_* and rtl::SW_* use has to lose its prefix: the tests, the POSIX VirtualProtect mapping, WinExec, and WriteImportSlot. rtl::TRUE stays as it is, since that constant still lives in the POSIX branch of the types header. Some POSIX-only helpers the sources include should probably move into POSIX-specific headers, because this header no longer pulls them in on Windows. The spawn test in the designer-host test file depends on rtl::SpawnCommandLine and waitpid, which are POSIX-only, so it probably belongs in a POSIX-only test.

For tests, the VirtualProtect cases should keep checking that each unqualified constant maps to the right rwx permissions and reports the previous protection. They should also keep checking that an unknown value such as 0x1234, or two protections OR'ed together, is refused with EINVAL. That does not pin the values to the Win32 numbers; only the header's own declarations do.